Every component today hides its toolkit binding behind a private pimpl and a hand-written destructor. Forms are built from a layout resource name plus settings patched on afterwards. The edit and bit-button components should sit on a toolkit-neutral platform layer, so that forms come from a design and user actions reach components the same way everywhere. That way a second backend or a test double can drive them.

TEdit and TBitBtn each own a std::unique_ptr<Impl> to a struct Impl that is declared publicly in the header and defined in the toolkit source. Because of that, both need an out-of-line destructor. TBitBtn::Click is a plain member that something toolkit-specific has to call. Meanwhile TComponent is gaining virtual Click, DblClick and ContextPopup hooks, and TForm is gaining a Window() that returns a layer::FormWindow. So the form now owns the realised controls, and a component only has to find its control by name in Loaded().

I'll forward-declare layer::EditControl and layer::ButtonControl and hold a non-owning raw pointer that starts as nullptr. The window owns the control, so the explicit destructors and the <memory> include go away. A shared_ptr would muddle who owns what. TBitBtn::Click becomes an override, so the form can route a press generically. Text, SetText, Focused and SetFocus then forward through control_. Calling them before Loaded dereferences null, which probably needs a look. Tests should pin down that a press sets the form's ModalResult before OnClick runs and ends ShowModal, and that SetText and Text round-trip.